When the game is installed system-wide, with its data in a shared folder the player cannot write to, several things break. Saving settings, the music copy and the bonus pictures all try to write into the game folder, and the single-instance lock is kept there too. Separately, a Windows-style drive letter in the bonus-drive setting, such as "A", only works if the player has mapped it by hand. Installed copies should keep each player's files in that player's own standard folders. A copy in a writable folder should behave as it does today. An unmapped drive letter should mean the removable medium the player has mounted.

Today `Files` resolves every game path without a drive letter inside the game folder. A drive letter resolves only through a `VESARI_DRIVE_<letter>` variable, and an unmapped letter fails with `kPathNotFound`, which the bonus stage shows as line 213. The free function `plat::DrivePath` joins the drive setting and a file name, and an empty setting gives a path relative to the game folder. `main` takes the executable's folder as the game folder and calls `AcquireInstanceLock(o.game_dir)`. For an installed tree this is wrong in three ways: the folder is read-only, the lock sits in a shared place, and every copy on the machine would share that one lock.

I want a single decision at startup that says where a run writes. `ChooseUserDirs(game_dir, installed)` returns settings, runtime and bonus folders, plus a `portable` flag. A copy that is not installed stays portable, with settings and runtime both in the game folder and no bonus folder. An installed copy uses `XDG_CONFIG_HOME/vesari` for settings and `XDG_DATA_HOME/vesari/bonus` for bonus files. Relative XDG values are ignored and fall back under `HOME`, as the spec asks. `main` finds the installed data relative to the executable, so a moved tree still works, and it takes the lock in the runtime folder.

I could point the game folder itself at a per-user copy, but the shipped data must still be read from the install. So `Files` gets `Redirect` for the few names a run writes: `Speed.`, `fontcfg.txt` and `midi\temporal.mid`. Reads prefer the player's file and fall back to the game folder's. Writes, copies and deletes touch only the player's folder, and the settings folder is created on first write, not before. Deleting the player's `Speed` must leave the shipped one alone. `SetEmptyDriveDir` plus a member `DrivePath` sends an empty drive setting to the bonus folder. The bonus copy routine therefore has to call `sv.files->DrivePath` instead of the free function.

The runtime folder needs care. Each installed copy gets its own folder under `XDG_RUNTIME_DIR`, probably keyed on the game path. A trailing slash must not give a different folder, and the folder must be mode 0700. Without a runtime dir it falls back to `/tmp/vesari-…`, and if a folder of that name already exists with wider permissions it must not be used; another name is chosen instead.

For drive letters, an unmapped letter becomes the first file system in the mount table that sits strictly below one of the player's media folders (`/media/<user>`, `/run/media/<user>`). That excludes the media folder itself and other users' media. Mount points in the table escape blanks as `\040`, so the parser has to decode them. For testing, the table path and the media folders come from overridable environment variables. That also means the existing game-path test and the bonus-copy failure test must point the table at `/dev/null`, so a stick plugged into the build machine cannot change their results.

The tests should pin down several things. `DrivePath` joining: "A", "A:", "A:\\" and "a:/" are letters, folders join with "/" unless they already end in a separator, and "C:\\pics" is treated as a folder. The medium cases above, including order. Resolve with and without a medium. The redirect fallbacks. The portable and XDG choices, with distinct 0700 runtime folders per copy and rejection of a folder others can enter. A small RAII `ScopedEnv` keeps these environment changes from leaking between tests.